The version-notice test depends on the language pack being absent. It asserts the exact link markup of the "no answer" notice and only passes while untranslated keys stand in for the text. It should check only what holds whatever texts are loaded, so it stops breaking for reasons unrelated to the behaviour under test.

VersionNoticeTest.TextsOfTheAnswers checks three notices today. An expired answer with kVersionExpired yields an empty notice. An unknown answer code such as 3 yields an empty notice. For kVersionNoAnswer, the notice contains an anchor to cmd:32910 whose text is the host. The comment admits that last check rests on "without the language pack the keys stand". So it pins wording and markup that come from the resource texts rather than from the logic, and it probably fails as soon as the pack is present or the translation changes. I'm dropping that assertion and rewording the comment. I'm keeping the two empty-notice checks, because they say something true in any language.

I could instead load a known pack in the fixture and match translated text. That would still tie the test to text content, which is not the point here. HostOfAddress stays covered in the same test, so the host extraction that feeds the link is still pinned. Elsewhere, the cached dialog control font is being made to live to the end of the process, so it is no longer destroyed after the font library at exit.